When the main window is resized by the window manager, the 3D view often draws its first frame wrong: cut off, partly undrawn, or with lines wrongly textured. The renderer does not hear about resizes that come from FLTK's layout. The view should fill its new size correctly from the first frame after any resize.

Right now only resizeWindow updates posX, posY, width and height and calls engine->resize before calling resize. When the X server resizes the top-level window, FLTK's layout calls resize directly on the view. That path skips our bookkeeping, so the engine keeps the old size. The fix is to override resize so it does the bookkeeping, calls engine->resize, and then calls Fl_Gl_Window::resize. resizeWindow then forwards to it. A second problem remains even with the right size. Mesa's software drivers reallocate the drawable's buffers only after a swap, so the first frame after a resize renders into buffers of the old size. I plan a followDrawableSize step at the start of renderFrame. It compares w() and h() with frameWidth and frameHeight. When they differ, the window has already been drawn, and it is shown, it clears and swaps one empty frame first.

FLTK also calls the default render state again after a resize on the same context. That state assumes texturing is off, but a textured model drawn last leaves it on. It has to disable GL_TEXTURE_2D and clear the bound texture. Tests should cover real xdotool resizes that fill the view, and lines that keep their colour after the state is reset.